When the database file is damaged, replaced by something that is not a database, missing a table, or not writable, Ardivo just refuses to open it and shows an error. After that, the user has no way forward short of fixing the file by hand. Error messages are also generic: a busy file, a read-only folder, a full disk and a corrupt file all read alike. This needs to change. A broken file should be kept but moved out of the way so work can start again from the reference catalogues. Missing tables should be recreated. A read-only file should still open for viewing, with one warning. Errors should say in plain Italian what happened and what was not saved. Messages must not repeat at every keystroke.

Right now `open()` registers the connection, opens it and counts `sqlite_master`. If that probe fails, it reports "Il file %1 non è un database leggibile da Ardivo." and gives up. If a table from `tableNames()` is missing, `missingTable` names the first one, and the code reports it and gives up too. Every failure path after opening repeats the same two steps, resetting the handle and calling `close()`, and the first two also report `lastError().text()`. So the user learns what is wrong but is stuck with it. The busy timeout is hard-coded at 3000 ms, and there is no way to tell a locked file from a corrupt one, because only the error text survives.

Here is my plan. The `sqlite_master` probe stays as the test for "is it a database". I add a `PRAGMA quick_check` for files that list tables but are damaged. When either check fails, I offer to rename the file beside itself with a timestamped "-non-valido-" name and then reopen it as fresh. I rename and never delete, because the user may want to recover the file. The `-journal`, `-wal` and `-shm` companions have to move too. Otherwise SQLite would replay a stale journal into the new database. If the user declines, I remember that path so they are not asked again until `setFilePath` changes it. Busy and Locked errors must not trigger this offer, because a file held by another program is not broken.

For missing tables I collect all of them, not just the first. I ask before recreating them, and I run the recreation in one transaction. That needs `createTables` to take a list and index `kSchema` in parallel with `tableNames()`. It also needs seeding to work per table, so each seed entry gets its table name. Working tables have no seed, and that is fine. Setting `user_version` moves out of table creation into `initialise`, so a partial recreation does not touch it.

Read-only handling should be a probe, not a guess based on file permissions. I run `BEGIN IMMEDIATE`, write `user_version`, then `ROLLBACK`. That exercises both the file and the folder where the journal lives. On a real failure other than Busy or Locked, I warn once per path and still let the program open.

For clearer errors I keep the `QSqlError` instead of its text. I add a `reportError` overload that maps the primary code to a plain sentence. The native code is masked with `0xff` because the driver may give extended codes. The Busy message quotes the timeout in seconds through `ItalianNumbers`, so the timeout becomes settable via `setBusyTimeout`, which closes the connection so the new value applies at the next opening. When `run()` meets Corrupt or NotADatabase, it closes the connection so the next operation reopens and offers the aside. Sums that run on every keystroke need a quiet mode. A counter-based scope that suppresses reporting and prompting fits nested use. The fresh-folder message should also explain the consequence.

The recursion in `offerToSetAside` calling `openFile(true)` is bounded, because the renamed path no longer exists. If `initialise` fails there, the fresh file is removed as before. The old tests `missingTableIsNamed` and `fileThatIsNoDatabase` assumed a plain refusal, so they go.

New tests should cover these cases:
- With a junk file, confirming moves the bytes intact to the aside path and reseeds; declining leaves the file untouched and does not ask twice.
- A dropped `tblAppoggio` is recreated without losing rows in `tblMateriale`.
- A read-only file opens and warns once.
- A locked file reports busy without offering the aside.
- Quiet scopes suppress every prompt.